The draw grid tests are more repetitive than they need to be. Two small slots check row pieces, colours and fills for the same sample results, and they do it in separate, thin bodies. Each visual test repeats the same resize, show and wait-for-exposure steps. The progress-text test compares related numbers one at a time. The suite should read as a compact set of behaviours, with the same coverage as today and no change to the grid itself. The other window test files are getting the same tidy-up, so this suite should match them.

Right now the draw grid test class has HeaderRowShowsCountFolderAndBoldNameBelowRight and LineRowColoursMatchesRedAndTheRestBlue. Both build SampleResults(false) and call ResultRowPieces against the shared kRows table. The first checks the header row: two pieces, the non-bold "Found 2 matches in /d/", the bold "f.txt" offset by 2 and 2, and the fills from ResultRowFill. The second checks the line row: four pieces coloured blue, red, blue, red, plus ResultRowText for rows 1 and 4. They describe one idea, how each kind of row is drawn, and splitting them only repeats the setup.

I'll fold them into a single slot, RowsShowTheirTextsColoursAndFills, and name the locals header and line so the two rows stay distinct inside it. Each slot's old name becomes a short comment on its block, so the intent survives. The two offset comparisons become one comparison of QPoint(OffsetX, OffsetY) against QPoint(2, 2). That is one assertion about one position, and a failure prints both coordinates together. The progress test gets the same treatment: current and total become one QPoint comparison against (10, 120). The QPoint is only a convenient pair there, not a geometric point, but the failure message is clearer than two separate lines.

The grid-showing tests each repeat the same steps: resize to 400 by 200, show, then QVERIFY on qWaitForWindowExposed. I'll pull those into a Show helper in the anonymous namespace, next to kRows. The one thing to get right is that QVERIFY inside a helper only returns from the helper, not from the test slot. If exposure fails, the slot keeps running. QTest still records the failure, so the test is still reported as failed; the remaining checks just run on an unexposed window. For a local test helper I accept that. The alternative, a macro, would keep the early return but read worse, and the window tests being tidied alongside already favour plain helper functions. The helper takes TkesDrawGrid by reference, so nothing is copied.

I'm deliberately not using QTest data-driven rows for the merged slot. The header and line rows assert different shapes, text and boldness in one and colours in the other, and a data table would hide that difference behind columns. The sibling window tests do move to data rows where the rows really share a shape, such as the save-variant table now keyed on a namesOnly flag. Here the cases differ too much.

The other window test files change in the same spirit, with shared init and cleanup and common helpers moved out of each file. None of that affects this file. It has no init or cleanup fixture, so I only touch the helper and the slot bodies. The wide-segment and million-row tests keep their logic exactly. Only their show sequence goes through the helper.

What the tests must still pin down is unchanged. The header's two pieces, their texts, boldness and offset. The header fill of 204, 255, 153 against white for a line row. The blue-red alternation of the line pieces. "abxc" for row 1 and an empty text for row 4. The parsed progress numbers, and the rejection of "Creating list of files to scan ..". I'll re-read every expected value in the merged body against the old ones so that no assertion is lost or changed in the reshuffle.